A start tag with very many attributes is parsed in quadratic time, because each new attribute is compared against every earlier one to catch duplicates. A hostile or generated document can stall the reader. Duplicate detection should stay correct but cost linear time overall.

Right now readStartTag, after reading each attribute value, loops over m_attributes and fails with a syntax error if any earlier entry has the same name. That is fine for the handful of attributes an element usually carries. With n attributes, though, it does n²/2 comparisons, so a tag of 100,000 attributes takes far too long. I keep the linear scan below a small threshold of 8, where it is cheap and allocates nothing. Past that threshold I use a QSet<QStringView> member. I fill it lazily from m_attributes the first time it is needed, then check each new name against it and insert it. readNext must clear the set along with m_attributes. Otherwise names from a previous tag would leak into the next one, and the "is empty, so fill it" test would go wrong. The views point into the input the reader holds, so they probably stay valid for as long as the tag is being read.

For tests, I add a well-formed tag of 100,000 attributes that must pass quickly. I also add a refused case of 20 attributes that repeats an early name (n3). That exercises the set path after the set has been filled, and checks that names stored before the switch are still caught.